On the employee form, pressing Calculate silently recomputes the to-date totals (gross wages, deductions, net pay, liabilities). Those figures may be in sections the user isn't looking at, so they can't tell whether anything happened or whether anything changed. The form should say, after each Calculate, that the totals were recalculated and either that all were already right or how many totals changed. The message should go away when the user moves to another employee record, so it never describes a different record.

Right now CalculateClick stores the sections into FDm.EmployeeRec, calls EmployeeRules::RecalcToDateTotals with iMtd and the company's IncludeTips setting, reloads the sections and re-highlights. Nothing tells the user what happened. Because the recalculation can change figures scattered across the form, the user gets no feedback at all. I want a short note on the form, not a message box. A dialog would interrupt every press of the button, and a note can simply sit there until the next record loads.

To count the changes, I copy the record after the store and before the recalculation, into a unique_ptr holding a TEmployeeRec. Then I compare ToDate(item, element) for every item below tdItemCount and every element from iMtd through iYtd. Comparing the stored copy rather than the form's widgets keeps the count in the same terms the rules work in, so reformatting on load can't produce false differences. The count covers individual totals, not employees or sections, and the text says "%1 totals changed". When nothing differs, it says all were right. A value of exactly 1 reads as "1 totals changed". That wording is awkward but acceptable for now.

The note is a QLabel named CalculateNote. It goes into the button row's layout just before the last item, aligned right. The header needs a forward declaration, the member, and a CalculateNote() accessor so tests can read it. LoadRecord clears the note so it never carries over to another employee. A test should press Calculate on a record whose totals are already consistent and expect the "all were right" text. It should then break one to-date value and expect a count of one or more, and after moving to another record it should expect the note to be empty.